The main window builds the encrypt, decrypt, content, settings and start pages, but much of their behaviour is missing or scattered. Choosing a contact's password on the encrypt or decrypt screen does nothing. Creating a portable copy from settings, changing the language there, and the maker link on the start page are not hooked up. Opening an .aes file by association skips the preparation that the decrypt button does. The pages also do not refresh their own texts when the language changes. Each of these workflows should work from the window the same way the buttons do.

Right now TForm1 builds its pages in buildWindow and wires a handful of signals in connectHandlers. Several pieces of page logic still live in the window. prepareDecryptScreen reaches into Tab_Decrypt to show LY_SelectDecryptedContent, checks the clipboard for text to toggle RoundRect6, and re-enables MMO_TextToDecrypt. FormResize sizes Tab_Encrypt->Memo1 itself. runStartUp blocks signals on CHKB_AESF and CHK_PWLF while it sets their checked state. Nothing sets up an engine for the encrypt and decrypt screens, the contact drawer MultiView2, or portable copies. That is why the password buttons and the copy buttons go nowhere.

I want the window to assemble and connect parts, and the pages and helpers to hold their own behaviour. So I add a buildWorkflows step that runs after connectHandlers. It creates one TEngineSlot, shared by both screens and given the tab control plus the four work pages and Tab_Progress, and attaches it to Tab_Encrypt with Timer1 and to Tab_Decrypt. It then creates a TContactChooser over MultiView2 and TabControl1, with a callback to OpenContactDatabase. I considered a separate engine per screen, but one slot keeps a single result handler and avoids two jobs running at once. The chooser gets one taker per page. Each taker puts the chosen list id into that page's own password edit and info label: EdPW_Encrypt with lbl_UID_Encrypt, or ED_PWDECR with lbl_DecryptPWInfo. The clock option is passed to Tab_Decrypt only when it is set. That way tests can fix the names of decrypted-package folders, and otherwise the page keeps its local-time default.

For settings, Tab_Settings gets the wipeFolder option before the handlers are connected. I connect languageChosen so that the first-run combo follows it, and then refresh the user block and the folder info. I connect decryptedFilesChanged to UpdateFolderInfo. TPortableCopy takes a small host struct of callbacks: opening the contact database, starting and stopping Timer1, sliding to Tab_Progress or Tab_Settings, and the progress page itself. This keeps the helper away from TForm1's internals. Its two slots hang off RoundRect11 and BTN_CreatePC_Clone. Tab_Start->Image5 opens the maker web page, guarded by m_settings because settings may not be loaded yet.

The leftover direct page access goes through page methods. runStartUp calls ShowFileAssociations with the two registration results, leaving the signal blocking to the settings page. prepareDecryptScreen calls Tab_Decrypt->PrepareScreen and still hides RoundRect13. FormResize calls FitMessageMemo, so the message wraps again at the new width. ApplyLanguage also asks the encrypt, decrypt and both content pages to apply their language, and calls ApplyTexts on Tab_Settings and Tab_Info. The settings texts run after the maker web and mail labels are set.

OpenFileByType for .aes currently just switches to Tab_Decrypt and adds the package. It should match the decrypt button: call ResetWorkScreens and prepareDecryptScreen before AddPackageToDecrypt. Otherwise an earlier result or stale clipboard state stays on screen. The header needs the new members EngineSlot, Chooser and PortableCopy, the buildWorkflows declaration and the clock option. The source needs the new includes.

Tests should check several things. Opening an .aes path leaves the decrypt screen in the same state as pressing the decrypt button, with the package queued. Choosing a contact from either password button fills that screen's own fields and leaves the other screen's fields alone. A language change from settings updates the first-run combo and the user block. With the injected clock, decrypted folders are named from that time.